The product-model and staff editors each carry their own copy of the photo handling: picking a JPEG with the file dialog, checking that it is really a picture, showing it, and storing its bytes. The copies have already drifted apart. Both editors should pick, check, show and store a photo the same way, from one place. Each editor still keeps its own wording and decides what happens when a file is not a picture.

Today TfrmAddGuige and TfrmModLinker both open FileDialogs::getOpenFileName with the same title, the SysParas.ExePath start folder and the JPG filter. Both treat an empty or vanished path as a cancel. Their SavePhoto bodies then read the file, load it into a QPixmap, set it on iphoto and store the bytes. The product editor returns early if the file fails to open, and swallows a std::exception from StoreProductPhoto. The staff editor reads an empty array on open failure, shows a Msg::error naming the file when it is no picture, and wraps StoreStaffPhoto in ReportErrors. I will move the dialog into a ChoosePhotoFile helper and the read/check/show/store step into StorePhotoFile, both in frmmastershared. StorePhotoFile takes the target QLabel and a store callback, so each editor passes its own database call. It returns false when the bytes are not a picture, and then it shows and stores nothing. An unreadable file gives empty bytes and takes that same path.

The staff editor keeps its error box by acting on a false return. The product editor ignores the return value, as it does now. The helper swallows exceptions from the store callback. That matches the product editor, but it drops the ReportErrors box the staff editor shows today when storing fails, so that difference needs a deliberate look. The header needs functional and a QLabel forward declaration, and the .cpp needs SysParas and the QFile, QFileInfo and QPixmap includes. A test should pin down three things: a non-image file returns false and leaves the label unchanged; a valid JPEG sets the pixmap and passes the exact bytes to the callback; a throwing callback still returns true with the picture shown.